When the project is built with its default configuration and the result is packaged for Debian under /usr, the installed programs and module look for the machine registry at /usr/var/lib/vkstring/registry. That is not where the FHS wants variable state. The installation should keep finding its prefix at run time, with no rebuild, so one ordinary build can still be installed anywhere. When that prefix is /usr, though, a relative registry under var/ should resolve to /var/lib/vkstring/registry, and packages should register where Debian expects.

Today registryMachineFilePath resolves the loaded image with dladdr and realpath and takes its folder. It derives the prefix by matching that folder against VK_INSTALL_BINDIR, then VK_INSTALL_MODULEDIR. An absolute VK_MACHINE_REGISTRY is returned as is. Otherwise the relative registry is appended to the prefix. So a build configured for /usr/local and installed under /usr ends up with /usr/var/..., because only CMake's configure step knows that GNUInstallDirs sends a /usr prefix's state to /var. The run-time relocation never learns it.

I want the rule in one place: exactly the prefix /usr, with a relative registry beginning with "var/", yields "/" plus the registry. Everything else keeps the current behaviour. An absolute registry wins outright, and any other prefix gets prefix plus "/" plus registry. A prefix like /home/u/usr must not count, so I compare the whole prefix to "/usr" and do not test a suffix. A relative registry outside var/ under /usr stays under /usr. I'll also return empty if the layout's registry is empty, instead of indexing into it.

The logic currently reads the compile-time macros inside a function that depends on where the code is loaded from, so it can't be tested. I'll split it into registryMachineFileIn(folder, InstallLayout), declared in the header. registryMachineFilePath then just passes the resolved folder and the macros. A table-driven test should cover these cases: bin and module folders under /opt and /usr/local, /usr with the usual layout, the /home/u/usr prefix, /usr with a non-var relative registry, an absolute registry, and build-tree folders that fail to match, including "/bin" and the empty string.